The test that feeds bad text to every input box cleans up after itself only when it runs to the end. If a fatal assertion stops it partway, the message handler, the working directory and the default locale stay changed for every test that runs after it. The default locale is never put back even on success, and its scratch directory is left behind in the temp folder. Each test's changes to shared process state should be undone on every exit path, and its scratch files removed.

Right now `EveryBoxEveryHandler` builds a directory under `temp_directory_path()/"vellacor-bad-input"/<test name>`, wipes and recreates it, and switches `current_path` into it. It then sets `QLocale::setDefault(QLocale::c())`. For each box it installs a capturing handler with `setMessageHandler`, and it hands back the previous one only at the bottom of the loop body. The old path comes back only after the loop. An ASSERT that returns early skips all of those restores. The locale is never reset at all, and the directory is never deleted. The app handler fixture, the comma-locale run, the phase and figure fixtures, the atlas, launch and Lyapunov tests all repeat the same pattern by hand. So the fix belongs in shared RAII helpers, not in more careful manual restores in each file.

I'll use `TempFolder`, `WorkingDirectory`, `ScopedDefaultLocale` and `ScopedMessageHandler` here, with the folder declared first. Destruction then runs in reverse order: the locale and working directory are restored before the folder is removed, so the process never stands inside a directory being deleted. The handler stays scoped to the loop body, so each box still gets a fresh capture and the previous handler returns even if that iteration fails. The old directory name used the test name so that cases run side by side by ctest would not collide. The folder helper has to keep its paths unique per run, and that still needs a look. A check worth having is that after a failing iteration the working directory, locale and handler are back to what they were before the test.